The area select window saves each choice (the area option, the user file, the two random counts) to the settings file the moment it is made, but it never checks whether the save worked. When the settings file or its folder cannot be written, the choice silently fails to stick and the user only finds out on the next start. The window should tell the user when a choice could not be stored. The saves it makes while first opening should produce a single notice, not a stream of them, and that notice should appear only once the window is ready.

Today AreaSelectWindow hands every choice straight to store_.Write and throws the result away. ApplyAreaChoice writes the area choice and, for one option, also forces File 1 and calls ApplyUserFile(0), which writes the user file choice. CountTyped and CountStepped each write a random count. All four are void, and their lambdas in BuildAreaFrame, BuildRandomFrame and BuildOriginalFrame just call them. Since SettingsStore::Write now reports whether the value reached the file, this window is one of the places that ignores that report. The entry, options and editor windows are getting the same treatment.

I'll have the four storing handlers return bool. For ApplyAreaChoice I need to fold two writes into one result. I'll write it as ApplyUserFile(0) && stored, not the other way round, because putting ApplyUserFile second would let a failed area write skip loading and previewing File 1. The same ordering matters anywhere a write result is combined with work that must still run. MakeRandomArea and ShowTerrainNotice store nothing, so they stay void.

The tricky part is the constructor. Some of these handlers probably fire while the window is still being built, for example when the stored area option is checked and its toggled signal calls ApplyAreaChoice. If each failure popped a message box at that point, the user could get several dialogs over a half-built, not-yet-shown window. So I'll route every result through one member, Stored(bool). While opening_ is true, it only ANDs the result into storedAtOpening_. At the end of the constructor I clear opening_ and call Stored(storedAtOpening_) once, and that one call reports through TellIfNotStored. After that, each user action reports its own failure immediately. EntryWindow uses a local accumulator for the same reason. Here the writes happen inside signal handlers rather than a loop I control, so the flag and accumulator have to be members. Both default to true in the header.

I'm choosing to report per action rather than collect failures until the window closes. The editor defers to done() because it writes its files there. This window writes as the user clicks, so telling them right away ties the failure to the click that caused it. I could make the handlers show the message themselves, but then each one would need to know about the opening phase. Keeping the handlers as pure "did it store" functions and putting the policy in Stored is cleaner, and the header comment should say that the storing events return whether they stored.

Some edge cases. The stored file button is checked under a QSignalBlocker, so it adds no result there. The editingFinished handler only rewrites the text and stores nothing, so it needs no change. A failed write must not spoil later ones. The store tests cover that: a write fails while a file sits where the folder should be, and the next write succeeds once the obstacle is gone. So a failing opening followed by a working click should produce exactly one notice. The window needs the store_failure header included.

A window-level test should open AreaSelectWindow on blocked settings and check that exactly one notice appears, and only after construction. With writable settings, no notice should appear. Once the window is open and the store is blocked, toggling an area option or editing a count should produce a notice each time. Choosing the option that forces File 1 should still load File 1 into the board and preview even when the area write fails.